Asking whether a file can be saved, and then saving it, goes wrong when the name is not an ordinary file. A named pipe with a reader passes the check. The save then writes into the pipe or puts a plain file in its place, and a device such as /dev/null or /dev/full is treated the same way. The check also opens the name it is asked about and may delete a file it created there, which can catch a file another program writes meanwhile. Pipes and devices should be refused untouched, with the reason "it is not a regular file". The check should leave the named file alone. Tests also need a way to show that a disk filling up mid-save reports the failure and leaves the old file whole.

Today `writeTarget` refuses a folder, a read-only file and a file the user may not write, but it never asks what kind of thing the name is. `creationRefusal` then opens the target itself: with `O_CREAT | O_EXCL` if it is absent, or plainly for writing if it exists, both non-blocking. A pipe without a reader fails that open with "No such device or address", so pipes seemed to be handled. A pipe that has a reader opens fine, though, and so does a device. The save goes on to write into them or to rename a temporary over them. I'll add an `S_ISREG` check on the stat `writeTarget` already does, placed before the read-only and access checks, returning "it is not a regular file". `stat` follows symlinks, so a link to /dev/full is refused too. A name that does not exist yet still passes.

The probe itself has a second problem. When it creates the target, it later removes it with `unlink` by name. Between those two calls another program may have put its own file there, and we would delete it. Opening an existing target also has effects of its own on a pipe or device. The probe doesn't need the target at all: it only has to learn whether the file system lets anything be created in that folder. So I'll create a temporary in the folder with `mkostemp`, close it, and unlink that temporary by its own unique name. For the template I'll use `temporaryPrefix` of the target's file name plus "XXXXXX". That is probably the same form the save's own temporaries take, so a leftover looks familiar and nothing new appears in the folder's names. `creationRefusal` then needs the folder, which `FileWriteRefusal` already has, so I'll pass it in. A refused creation, such as under /sys, still comes back as the errno text.

I could instead keep opening the target and just stop unlinking it. But then the probe would leave an empty file behind, and it would still open pipes and devices. Only the temporary approach avoids touching the name entirely.

For the disk-full case, the save loop calls `::write` directly, so a test cannot make it fail. I'll route that call through a function pointer that defaults to a plain wrapper around `::write`. A setter installs a replacement and returns the previous one, and passing null restores the system call. The existing loop already retries on EINTR and hands other errors to `fail`. I still need to look at whether `fail` removes the temporary, so that the old file stays intact and the folder is left clean. The header also has to declare the pointer type and the setter.

Tests should pin down these behaviours. A fifo with an open reader is refused by both the check and the save, receives no bytes, and is still a fifo afterwards. A symlink to /dev/full and /dev/null itself are both refused. An inotify watch should show that the check creates and deletes only names starting with ".report.pdf.hyxtarnvel-save-", never "report.pdf", and leaves the folder empty. Finally, a failing write should give "No space left on device", keep the old contents, and leave a single entry in the folder. The report printer's PDF tests can use the same hook.